When the same log folder is listed again, the chosen log stays chosen only if the relist goes through the main window's refresh. Any other caller of the session's relist loses the selection. Keeping the chosen log should be session behaviour, so every path that relists a folder acts the same.

Today `app::refresh_log_list` stores the folder, reloads `entries` from `logs::f_refresh` and always sets `chosen` to -1. The selection only survives because `MainWindow::f_refresh` saves the chosen file name beforehand and searches for it afterwards. That guard checks `chosen >= 0` and that the folder matches, but not that `chosen` is below `entries.size()`. A stale index could therefore read past the end of the list. I will move the save and restore into `refresh_log_list` itself, add the upper-bound check, and match by `file_name` rather than by index, since reordering or new files can shift positions. The window's `f_refresh` then just relists and renders, and the header comment should say the selection is kept.

Edge cases: a different folder clears the selection. A file that has disappeared leaves `chosen` at -1. An empty name never matches. Tests should pin these down: same folder keeps the same file even when its index moves; a different folder resets; a removed file resets; an out-of-range `chosen` is ignored.